The pre-delivery dialog and the "清空考生专业" clear step report their outcome through bare ints. The dialog uses 0, -1 and -2, and the clear step returns -1 for "track not changeable". Callers have to remember these codes, and a caller can ignore the result without the compiler saying anything. Each outcome should be a named, self-describing result that callers can't silently drop. Behaviour stays the same.

Right now PreDeliveryDialog::Execute returns an int: 0 means confirm, -1 means skip this unit, -2 means stop the run. PrepareTddw checks r == -2 and r < 0. TYTZYListForm stores the same codes in m_result and defaults to -1, so closing the window skips the unit. ExecuteClearAllZy returns a count, or -1 when trackChangeable refuses, and the command-line path tests cleared < 0. Nothing stops a new code slipping in, and nothing stops a caller from ignoring the value. I'll add a scoped enum with Confirm, SkipUnit and StopRun, each documented beside the dialog interface. ExecuteClearAllZy will return std::optional<int>, with nullopt for the refusal. Both get [[nodiscard]].

This touches PrepareTddw, which should treat anything that isn't Confirm as not running the unit. It also touches the form's buttons and its default, WidgetPreDeliveryDialog, the command-line runner, and AssignmentRunner, which deliberately discards the result with (void) because the core already reported the refusal. In the tests, a SkipUnit-then-Confirm sequence should still skip the first unit. StopRun should end the run as Stopped after the first unit is shown. Each button should map to its answer, and the clear should count 2 when it is allowed.